Room scripts sometimes name a sprite or clip that isn't in the scene, and the step quietly does nothing. That makes broken rooms hard to track down. Missing lookups should be reported to the scene log. The yes/no queries that room logic polls every frame, "has this clip finished" and "is this visible", must stay silent, because a missing object there is a normal answer. Otherwise the log floods. The walk-map setup helpers should also leave this file.

The shared steps code is changing so that FindSprite and FindClip write a line to the scene log when the id doesn't resolve. That is right for one-off actions like showing, playing or picking up an object. But ClipDone and IsVisible in this file go through those same helpers. These two are answers to questions: a null lookup simply means false, and callers probably poll them from WaitUntil loops or per-frame checks. If they keep calling FindClip or FindSprite, a single absent object would log on every poll. So both will do their own dynamic_cast on scene.FindObject, const-qualified since they only read m_bVisible and m_bFinished. Their results stay identical: a missing object still gives false, and ClipDone still requires the clip to be both visible and finished. I'm not adding a quiet flag to FindClip, because that would spread a boolean through every caller. The steps side keeps its own quiet lookup for its polls.

AddWalkMap and SetBands come out along with the WalkMap include, so the CWalkMap dependency leaves this file. Any room that calls them has to be pointed at wherever walk-map setup now lives, and that still needs a look across the room sources. A test should check that ClipDone and IsVisible return false for an unknown id without writing to the scene log, and that FindSprite does log in the same case.